The child-process helper offers a way to start a program "inside" a held folder handle, but on Windows nothing is actually launched through the handle. It only turns the handle back into a path and starts the program by that path. The API promises more than it delivers. The wanted outcome is that this folder-relative way of starting programs goes away, leaving only the plain path-based ways of starting a process.

Right now StartIn quotes each argument with QuoteArgument, joins them with spaces, and hands the result to StartCommandIn. StartCommandIn then uses PathThrough to resolve the working folder (the folder itself via "." when directory is empty), strips a leading "./" or ".\\" from the file name, builds the program path, and calls StartCommandLine. Its own comment admits that the only guarantee is the open handle keeping the folder from being renamed or replaced. The result is an ordinary path launch with extra steps, and it suggests a stronger tie to the handle than exists. Rather than patching this variant to do something handle-specific, I'm dropping StartIn and StartCommandIn entirely and keeping Start and StartCommand; StartCommand already passes through to StartCommandLine, while Start hands its request to another Start overload.

Some things have to change elsewhere. The declarations in the header have to go, along with any other platform's implementations of these two functions and every caller. Callers lose the "./" stripping and the default-to-folder working directory, so they probably need to build the full path and working directory themselves. A test should confirm that Start and StartCommand still launch with correctly quoted arguments and the given working directory, and that the project builds with no remaining references to the removed functions.